Several test fixtures each repeat the same steps: remember the current folder, switch into a temporary one, and switch back at the end. The restore step can throw during cleanup. Test writers want one shared, reusable way to do this, with restoration that is reliable and never throws.

Today LocalFilesTest and InstallLayoutsTest save `current_path()` in SetUp and restore it in TearDown. The Folder struct in the report tests does the same in its constructor and destructor. That destructor calls the throwing overload of `current_path`, so a failed restore there would end the program. Three copies of this logic also invite drift. I want a small RAII type, next to TempFolder in the shared test header. Its constructor records the previous folder and switches into the new one. Its destructor switches back using the error_code overload and ignores any failure.

Order is the subtle part. The member has to be declared after the TempFolder so that it is destroyed first. The folder stops being current before it is removed, which probably matters on Windows. TearDown still calls `TableBase::closeAllOnThisThread()` before members are destroyed, so tables close while the temporary folder is still current, as before. If switching into the folder throws, the destructor never runs and nothing needs restoring. The fixtures should behave exactly as they do now. A test could check that the current folder is the temporary one inside the scope and is restored afterwards.